The liquidation screens are tested one at a time, but nothing checks that they work together as a taxpayer would use them. Each screen's result is meant to become the next screen's starting amount, and the deduction summary feeds both the limits and the final split of deductions across their forms. A mistake at any of these handoffs could go unnoticed even though every screen passes on its own. I want one realistic small-company case, worked out by hand, that runs from the tax base to the amount to pay and then checks how the deductions actually taken are distributed.

The test file already has per-screen coverage, such as the check that each result screen carries its own result item. Those tests build their inputs directly, so they never show that, for example, item 10 of L1 is the right value to put into item 1 of L2, or that the limits `openL4` builds from a `DeductionSummary` agree with what `F_CALCUDED` later spreads over D1, D2 and D4. I want a test that follows one case from start to finish.

The risk sits at the seams. The summary is indexed from zero, so `d.at(1)` is element 2 and `d.at(27)` is element 28, the D7 group. An off-by-one there would still pass a single-screen test that sets its own inputs. L2 also pre-fills its D7 reduction from the summary, and L4 ranks groups against the quota coming out of L2. Only a chained run exercises all of that.

So I'll add one test, in its own anonymous namespace block at the end of the file, using the `platform::literals` euro suffix and `Money`. I'll pick round numbers I can check by hand: a base of 120,000.00 at 25 % gives 30,000.00. L2 takes off the D7 1,500.00 and leaves 28,500.00. In L4 the first D1 group of 10,000.00 is held to 25 % of 28,500.00, which is 7,125.00. The reference amount of 3,000.00 is above 10 % (2,850.00), so the joint group of 7,000.00 is limited at 50 % and passes whole. D4 item 1 adds 1,000.00. That leaves 13,375.00. Withholdings of 1,200.00 in L7 give 12,175.00, and three payments on account of 2,000.00 in L5 leave 6,175.00 in both item 11 and item 19. I could build a fixture for each screen instead, but hand-checked figures in one readable flow document the intended arithmetic better. They also keep every handoff explicit, since each next screen's item 1 is written from the previous result.

Several edge cases are covered deliberately. The reference amount is just above its 10 % threshold, which should switch on the 50 % joint limit rather than the tighter one. In the distribution, D1 items 2 and 3 total 10,000.00, over the 35 % ceiling of 9,975.00, but the budget is tighter still. The 7,125.00 budget cuts item 3 down to 1,125.00, so this pins budget truncation and not just the percentage cap. D1 item 9 and D2 item 1 together use exactly the 7,000.00 budget, and D4 item 1 takes its whole 1,000.00. Zero remainders are expected in D1 item 35 and D4 item 32.

I don't expect production code to change for this. I still need to confirm some signatures before relying on them. `openL1` takes a boolean third argument. `recomputeL2` and `recomputeL4` take a trailing integer. `openL2` returns `L2Maxima`, and `L4Limits` exposes `limited.of(n)`. `DeductionRecords` holds D1, D2 and D4 as optional-like members that can be dereferenced after `F_CALCUDED` fills them. I'll pass false and 0 to L1, 3 to L2 and 0 to L4. Their meanings are unclear from here, so I'll check them in the headers.

The test should pin down each screen's result item, the three L4 group limits (`of(3)`, `of(7)`, `of(8)`), the D7 pre-fill in L2 item 29, and the distributed totals: D1 item 36 at 7,125.00, D1 item 37 at 2,000.00, D2 item 52 at 7,000.00 and D4 item 25 at 1,000.00. Together these fix both the amount to pay and how the deductions were spent.